The dialog headers and sources mix two naming styles. Data members carry a leading underscore, such as _chosen, _teacherId and _save, and private helper functions like _refresh use the same prefix. That makes a member hard to tell apart from a helper at a glance. Across the dialogs, starting with the substitute dialog header, data members should follow one clear member-naming convention so the code reads the same everywhere. Behaviour, public accessors and the dialog's interface must stay exactly as they are.

In the substitute dialog header every data member starts with an underscore: _data, _teachers, _chosen, _teacherId, _slotButtons, _group, _teacherPart, _teacherBox, _notes and _save. The private helper _refresh has the same prefix, and the inline accessors chosenSlot, teacherId, slotButtons, teacherBox, saveButton and notesField return those members directly. The problem is only readability: the prefix does not mark a field as a field.

I am switching data members to the m_ prefix and keeping the underscore on private methods like _refresh, so fields and helpers can be told apart. I could drop the prefix from methods as well, but that would spread the change into method names and call sites for no gain. The rename has to cover everything that touches these fields. That means the inline accessors, the constructor's initializer list (m_data, m_teachers), the slot-row loop that fills m_group and m_slotButtons, and the teacher section built on m_teacherPart and m_teacherBox. The file-local ClickForwarder's _target gets the same treatment. The absence dialog's header and source get the same rename in the same pass so both dialogs match. The rest of each source file still needs a careful sweep, because any member reference left behind will simply fail to compile.

No behaviour changes, so no new test is needed. The existing dialog tests go through the public accessors, which keep their names, and they should build and pass unchanged. That confirms the dialog's interface did not move.